In-place convolution is slow for kernels that reach back to the already-written left neighbour (the tap three bytes back). Each output byte waits on the one just written, so the whole row runs as one serial chain. The current path adds the neighbour's term into the sum, then divides, clamps, stores and reloads. Many kernels, such as ordinary blurs with non-negative weights, cannot produce a value outside 0–255. For these, the wait between consecutive bytes should be much shorter, and the output must stay exactly the same as it is today.

When the last tap's offset is -3, the finishing step goes through `FinishRowNear`. It takes a per-value divide lambda, using `NonNegative` when no sum can be negative and the signed form otherwise, and passes the result through `store`. That tap reads the byte this same loop wrote three positions earlier. The chain between consecutive outputs is therefore a multiply-add into `s`, the divider's 64-bit multiply and shift, the store's clamp, and a write followed by a read of `row`. That serial latency, not throughput, sets the speed of the row.

Suppose the divider is exact, every weight is non-negative, the divisor is positive and the weights add up to at most the divisor. Then every sum lies between 0 and 255 times the divisor, so every quotient is already a byte and the clamp does nothing. In that case the multiplication by the magic number can be distributed: (a + w·p)·m equals a·m + (w·m)·p. The part `a` that does not depend on the neighbour can be multiplied ahead of time. The neighbour then needs only one multiply by a precomputed `weight[K-1] * magic`, an add and the shift. I keep the last three results in registers rather than rereading `row`, which also removes the store-to-load round trip from the chain. To do this I need the magic and shift out of `TruncatingDivider`, so I add two small accessors. I set the new condition in the constructor, right after `nonNegative_` is settled, since it depends on `exactDivider_`, `nonNegative_` and `weightTotal` against `divisor_`.

I could instead fold a "no clamp needed" flag into `FinishRowNear`. But that function is generic over its store and divide callbacks, and the distributed form needs the raw magic number, not a callable quotient. A separate function is cleaner. I restrict it to `ConvolutionStoreClamped`, because only there does an in-range quotient mean the stored byte is the quotient itself. Other stores may combine with the old `row[j]`, and those keep the existing path.

Overflow needs care. The sum of the two products is exactly the full sum times magic, which is the same 64-bit product the existing divider already forms, so it should stay below 2^63 whenever the exact-divider condition holds. The comment should say why. The `exactDivider_` test (`weightTotal * 255 < 2^31`) also keeps `s` itself within an int. A negative divisor already clears `nonNegative_`, so it never reaches this path. Zero weights among the taps do no harm.

For testing, I add an in-place kernel case with non-negative weights and a divisor large enough to exceed the weight total. That probably means random weights 0–9 on a 5-wide kernel with divisor 300, though I should check the generated total stays within it. The test should confirm the output is byte-for-byte identical to the reference convolution, so the fast path is shown to be exact, not merely close.